Several source files each define their own private helper that writes a log line and then a dash separator line. The copies are identical and live in anonymous namespaces across the document pipeline, rule matching, folder-library selection and SQL value parsing code. If the separator convention ever changes, every copy has to be found and edited by hand, and they could drift apart. We want one shared way to log a message followed by the dash line, used everywhere. The log output itself must stay exactly the same as it is today.

Right now this file has a local LogStep in its anonymous namespace that calls WriteLog with the text and then WriteLog with DashLine(). The same four-line function is copied into at least three other translation units: the criteria evaluation code with EvaluateSections and RuleMatches, the folder-library chooser, and the SQL value resolver with GetSQLValues. Every one does the same two writes. Nothing is broken, but a convention that is copied this way tends to drift, and anyone who changes the separator has to hunt down each copy.

My plan is to drop every local LogStep and call a single shared helper, LogWithDash, with the same signature: a SharedState reference and a QString. It probably belongs next to WriteLog and DashLine, since every caller already includes those. Its body has to stay two writes: the text, then DashLine(). The other choice the code invites is to make a local LogStep forward to the shared one, or to keep the name LogStep as a public function. Keeping the old name in a shared header risks clashes with any LogStep still sitting in an anonymous namespace in a file I don't update. Those clashes would show up as ambiguous-call errors. A distinct name avoids that and makes a missed call site fail to compile, not quietly resolve to a stale copy. I'll still grep for any other file that defines its own LogStep.

In this file the call sites are SettleLibraries (the no-library warning and the Folder Library line), DocumentReady (the bad exclusion column warning), and RuleLoop: cancel, the AUTOBUILDER skip, the missing template, LeaveQueued and MoveStops. There are also WorkDocument (the rule count and the processing time note), ProcessDocument (the missing library object error), and the ProcessFolderItem and MoveDoc fallbacks when next_ is null. Each one becomes a direct rename. The message text and the concatenation stay the same; only the line wrapping and the indentation of continuation lines move, because the name is longer. I have to be careful not to alter any string literal while re-wrapping. The logs are read by people, and sometimes probably by tooling, so "Warning: Filing is not available - document #" and similar strings must come out byte-for-byte the same.

Some edge cases are worth a look. Plain WriteLog calls that are not followed by a dash stay as they are. One example is the error-count message in WorkDocument. Another is the explicit WriteLog(state, DashLine()) in RuleMatches that follows a call with no dash. Changing those would alter the output. Messages that contain embedded "\r\n", such as the Syntax and Parsing lines in the other files, pass through unchanged, because the helper only adds a second write. The order of log writes relative to state changes, such as setting FilingDeferred after the warning, must not move.

Beyond the files touched here, the shared helper needs a declaration in a header that all four files already include, or one they must now include. Its definition goes in the logging source. I'll search the project for other local copies under different names that should move to it as well, though that can wait.

A test should pin down that LogWithDash adds exactly two entries to the log: the given text, then DashLine(). A good second check runs a path such as ProcessFolderItem with no next_ and compares the captured log with the expected warning followed by the dash line. It should also confirm that the method returns false and sets state.Run.FilingDeferred. That check shows the refactor left the behaviour unchanged.